The comment above `Query::begin` justifies binding values straight to SQLite with a cost figure framed against "the time spent binding". That framing does not say clearly what was compared, and it reads as a larger saving than the one meant. The comment should state the cost against the whole run, in plain terms. Separately, the move constructor's initializer list runs past the usual line width and should be rewrapped.

Today `begin` readies the statement and hands the first `given` values directly to SQLite, which keeps each value until it is bound again. The comment explains why the query no longer copies values first. It says the copy "took a tenth of the time spent binding", which measures against binding time rather than the whole run and does not spell out that the copy existed only so each value could be bound from it. I want the comment to name its base and its mechanism. It should say that a run binds some four million values, and that copying each one into the query so it could be bound from the copy cost a fiftieth of the run's instructions. Instructions are the base I mean, not wall time, and the comment should say so plainly.

The move constructor needs only a rewrap. `isWrite_` moves to the start of the next initializer line so the `columns_` line fits. The member order must stay exactly the same, both to match declaration order and to avoid reorder warnings. Neither edit changes behaviour, so no new test is needed. The existing suite and a clean build with warnings enabled should confirm that.